The project-info command assembles its JSON by hand and hands back a finished command reply, so nothing else can reuse the per-folder records. It should return plain records and produce the same JSON through the shared writer other commands use, keeping output consistent.

Right now this header exposes an appender that writes a ProjectInfo straight into a std::string, and project_info returns a Reply, which pulls the commands layer into the projects module. The implementation keeps its own string-quoting helper around the shared text::append_json_escaped, a null-or-string helper, and hand-rolled from_chars parsers for the commit time and the ahead count. Search is already moving to returning a result struct plus a write_json over the shared JSON writer, so I am bringing projects in line: write_json takes the writer, and project_info returns a std::vector<ProjectInfo> in request order. The parsers move onto the shared text number helpers.

The awkward case is when a thread cannot be started for one of the folders. With no Reply to carry an error, I return an empty vector and document that, so whoever builds the reply (probably the command dispatch, which still needs a look) must decide what an empty answer means. Tests should pin the key order path, kind, git, branch, dirty, last_commit, remote, ahead; null for absent texts and times; request order; and the empty result when threads run out.